Valid YCbCr TIFFs that use chroma subsampling are being rejected as truncated or corrupt. The size sanity check wrongly decides their pixel data is too big for the file. These images should open normally, and the check should still catch genuinely short files of other kinds.

DataCanHold decides whether the file can plausibly contain the claimed image. It reads compression, bits per sample and samples per pixel, filling in defaults when a tag is absent, and then compares the implied data size against fileSize. That estimate assumes every pixel carries a full set of samples. Subsampled YCbCr breaks this. Chroma is stored for blocks of pixels rather than for each one, so a correct file can hold much less than samples × bits × w × h. The check then fails on good files.

I could fold the subsampling factors into the estimate. That means reading the YCbCr subsampling tag and dealing with block rounding at the image edges, which is more logic than a loose guard needs. Instead, when TIFFTAG_PHOTOMETRIC is actually present and equals PHOTOMETRIC_YCBCR, I return true early. I use TIFFGetField rather than the defaulted variant so a missing tag doesn't trigger the skip. A test should check that a subsampled YCbCr image passes this check and that a truncated non-YCbCr file is still rejected.